The crowded-view sprite tests still drive the canvas through its old per-frame targeting calls, which no longer fit how frames are begun, banded and finished. Banded frames now stroke lines with a faster exact-coverage stroker, so holding them within 2 levels of Cairo's picture is no longer realistic, though they must stay close. Two risks also have no test: copying a sprite whose colour exceeds its alpha onto bright pixels must clamp at white exactly as Cairo does, and the sprite cache must stay within its size bound over a long, varied run.

Today the tests make a CairoCanvas, call target(cr, kHeight) before each frame and finishFrame() after, and in the narrowed-surface case call target(nullptr, 0.0) so the canvas lets go of a context that is about to be destroyed. The canvas is being split: CairoCanvas now draws one frame between beginFrame() and endFrame(), and the banding with its band count, sprite caching and direct sprites sits on a canvas above it. The render helpers should build that banded canvas and wrap each frame in a scoped frame object that takes the context and height, runs animateOneFrame(), and is finished explicitly. Scoping it in renderAcrossANarrowedSurface ensures the canvas releases cr before cairo_destroy, which replaces the manual target(nullptr, 0.0) step. The recorder's loop moves to the same form, so the tests exercise what the program runs.

The tolerance is the difficult part. Banded frames probably turn on QuadStroke for their bands, since those bands are unclipped contexts. Its exact coverage differs from Cairo's sampled coverage by up to 1/15 per line. The crowded view has many crossing lines, and those differences add up, so a bound of 2 would fail. I could keep 2 by leaving QuadStroke off in the test, but then the test would check a path that production frames do not use. Instead I set one named bound, 1/8 of full scale (32 levels), for both banded comparisons, and I explain the reason in the header comment. Sprite-only comparisons stay at 2. The looser bound still means something, because the checks that "the frames move" and that "a misplaced picture is far off" both require differences above 100, well over 32.

For over-bright sprites, a surface filled by means other than premultiplied drawing can hold channels greater than alpha, and over bright pixels the sum then goes past 255. Cairo saturates. The direct copy must saturate the same way in both its four-at-a-time path and its one-at-a-time tail. I build a 13-pixel-wide, two-row sprite. The first row is partly covering throughout (three blocks of four and one extra). The second row has four partly covering pixels, three opaque ones, and six more partly covering. I place it at (3, 1) once with cairo_set_source_surface and a filled rectangle, and once with blitSpriteOver using spriteRows. I require zero differing bytes over white, over 0xfff0e0d0, and over a half-alpha white. Since two matching but blank results would also pass, I also read the pixel at row 2, column 3+5, and expect it to be the opaque colour. That shows the sprite was actually placed, and in the right spot.

For the cache bound, I run 300 frames on a plain CairoCanvas using beginFrame and endFrame. Each frame has twelve discs whose size cycles through 8+frame%97, colours that cycle, fractional offsets, and labels whose text and font size change. I record the largest spriteBytes() seen. It must not exceed SpriteCache::kMostBytes, and it must exceed half of it, so the run really pressed against the limit rather than passing by staying small.

New includes are needed for the banded canvas, the blit functions and the cache constant. I still need to check that <cstring> and <algorithm> are already included for std::memcpy and std::max. I also need small helpers: one that makes an ARGB32 surface from a pixel vector, respecting the stride, and one that reads a surface back into Frames.

The existing device-scale looks still have to run through the banded path. I also need to check that the "frames move" comparison, which renders one more frame with three bands, still runs under the new frame scoping.